The connection-URL redaction pass depends on the regular-expression engine to find each scheme (postgres, postgresql, mysql, mongodb, with an optional "+srv"). If a match call ever reports failure, the pass gives up and withholds the whole text instead of redacting it. Every rejected candidate also costs another engine call. Long adversarial inputs, such as a full-size text of repeated URL fragments, should be handled in time proportional to their length and never withheld. The redacted output, the replacement count and the set of recognised URLs must stay exactly as they are now.

Today `applyConnectionUrls` calls `scheme.match` from a moving offset. The user and password runs are then checked by hand. When a candidate has no user, no ':' or no '@', the offset moves to `start + 1` and the engine is asked again. When a candidate is accepted, the offset jumps to the end of the replaced span. If `m.isValid()` is ever false, the function logs and returns an empty, failed redaction. So the one place the engine is used is also the only way this pass can lose the whole text, and each rejected candidate means a fresh match call.

The scheme grammar is tiny: four fixed words, an optional "+srv", then "://". It does not need an engine. I plan to anchor on "://" with `indexOf`. At each hit I step back over "+srv" if it is there, then test whether one of the four words ends exactly at that point. "postgresql" and "postgres" cannot both end at the same place, so their order does not matter for correctness. I put the longer one first for clarity. This gives each "://" a single candidate start, which matches the one-candidate-per-start argument the comment already makes about the user and password runs. Matching stays case-sensitive, like the old pattern with `NoPatternOption`. With no engine call left, the invalid-match branch and its "text withheld" path go away.

One edge case needs care. The old loop never looked back before `offset`, so a scheme could not begin inside a span that was just replaced. Scanning backward from "://" could reach into such a span, so I keep a `from` marker at the end of the last match and require the scheme to start at or after it. After a replacement I set `p` to `end - 1`, so the next search for "://" starts at `end`. After a rejection the search simply continues from `p + 1`. The remembered password run (`runStart`, `runEnd`) stays as it is. It is what keeps a text repeating "mysql://a:" without '@' linear, and a "://" that is rejected before its user or password run is scanned must not disturb it.

Other details stay the same. The user run still stops at ':' or whitespace (per `isRegexSpace`), the password run at '@' or whitespace, and an empty run of either kind rejects the candidate. Replacement still goes through `RedactionRewriter` with `kKeptPrefix`. The "+srv" test needs `p >= 4` before taking the four characters in front of "://". A "+srv" with no known scheme before it rejects the candidate, as it did before. A bare "://" at the start of the text finds no scheme and is skipped.

Tests should pin several things: every scheme, with and without "+srv"; the old overlap behaviour when two URLs sit back to back; a rejected candidate followed by a valid one; and a scheme word that straddles the end of a previous replacement, which must not be matched. The existing full-size adversarial test, whose "urlUsers" case is "a://b:", should still pass within its limits. I should also add a repeated case using one of the four real schemes, so the hand scan is exercised rather than skipped.